The recorded peak probe speed, which is kept with the inspection and triggers the slow-down warning, is too jumpy. Each packet takes the time it was read. When a stream arrives in bursts, from a busy machine or a serial adapter that passes bytes on in blocks, one 100 ms figure can read tens of percent high, and today that single figure becomes the peak. The live speed may stay as it is. The peak should reflect a speed actually held for about a second, so that bursts shift it only a few percent.

Today MeasureSpeed works out the short arc since the packet taken 100 ms before. It divides that arc by the elapsed minutes and writes the floored result to m_link.m_speed. Outside calibration it also raises m_link.m_peakSpeed whenever that single figure is higher. Packets carry no timestamp of their own, so a burst read late and then all at once squeezes a normal arc into a short elapsed time. That one figure runs high and is kept as the peak. I could average the live speed too, but the header says the live figure is shown as it is, and only the peak goes into the record and the warning. So I leave m_speed alone and smooth only the peak.

I keep the newest (arc, elapsed ms) figures in a deque, just enough of them to cover kPeakWindowMs, which is 1000. The peak candidate is total arc over total time, not the largest of the per-figure speeds, so timing error at burst edges mostly cancels. I drop figures from the front while the rest still cover the window. If the figures held do not yet reach a full window, nothing is raised, so a quarter second of turning leaves the peak at 0. The window clears in Start, because figures from before a restart say nothing now. Calibration figures never enter it. Whether the jump handling in TrackSpeed and IsJump should also clear the window still needs a look. Summing the deque on every figure is cheap at about ten entries.

The existing speed test has to change: the max speed stays 0 after the first 250 ms figure. A new test should simulate steady turning with packets read in random bursts. It should check that some live figure is more than 10% high while the peak lands within about 4% of the true speed, at several speeds and packet rates.